The sales read mixes its statements on one shared ERP connection. The document statement streams its rows while look-ups and address batches run on that same connection. Results can be left open when the next statement runs or when the period transaction ends. Document rows should stream undisturbed, and every look-up should run in order on one look-up connection inside the read's transaction.

Today the document container and the auxiliary container are both made as shared, and the period's read transaction runs on the auxiliary one. The pre-read count in CountDocuments makes its own container with no tie to the read's connection. Per-document look-ups are made the same way: the VAT-ID look-up, CheckOrderAttrib and DocumentOrderKey. ForgetBatches drops the batches but does nothing about the readers ahead. As a result, a streaming document result and the look-up results can collide on one ODBC connection, and a result can still be open at COMMIT.

I'll give the document statement a connection of its own. I'll make the auxiliary connection the single look-up connection: CountDocuments takes it and shares it, and the look-ups join it through a helper that does nothing outside a read. ForgetBatches gets a flag, so cleanup can also drop the readers ahead and their connections. A scope guard closes the look-ups however the kinds end, before the transaction ends. Tests should pin down two things: no result is open at COMMIT, and a look-up outside a read still gets its own connection.